Two problems with layer animations. First, a completion callback that deletes the view owning a layer can pull the layer out from under the code that is still finishing or removing its animations, and that is a crash. Second, reading the value a layer currently shows is awkward. Callers must pass the model value, and if they pass a placeholder they can get that placeholder back. Tests and callers need a simple way to ask what is presented right now.

The two-argument `presented(key, model)` returns `model` at once whenever `animations_` is empty, and otherwise returns the presentation value, falling back to `model`. That shortcut suits rendering, where the caller really does pass the model value. Tests use it differently: they write `presented("position", QPointF())`, which returns a zero point as soon as nothing animates, or they spell out `valueOr(presentationValue(...), -1.0)`. I want a one-argument `presented<T>(key)` that always goes through `presentationValue` and gives a default `T` for an unknown key. I rename the fast-path form to `presentedOr` so the two forms are distinct to read and to resolve. Every render call site then has to switch: `toSuperlayer`, `renderToImage`, the renderer's opacity, shadow, extent and body code, and the gradient drawing. The behaviour of those sites stays the same.

The lifetime bug comes from `finishAnimation` and `removeAllAnimations`. Both run delegate or completion callbacks and then keep touching `this` and its animation list. If a completion deletes a view, the last owner of the layer can go away in the middle of the call. Taking `weak_from_this().lock()` at entry pins the layer until the function returns. If a layer is not owned by a shared_ptr, the lock just yields null and changes nothing. Tests should cover a completion that deletes its view without crashing, and they should check that `presented<double>` still reports the model value once an animation has ended and is no longer held.